Editing a long document wastes memory. Each change to one child of a fragment, such as typing a single character in one paragraph, builds a fresh copy of the parent's whole child list. With hundreds of blocks, and undo history keeping every old document, memory grows with document length rather than with the size of the edit. An edit should cost memory in proportion to what actually changed. Unchanged children must still be shared, and documents must behave exactly as they do today.

Today a Fragment holds its children in one shared_ptr to a const std::vector<Node>. Copies share that vector, and unchanged children are shared with the original. But any changed fragment needs a whole new vector, so replacing one child of a 300-block document copies 300 Node handles. Callers also take children() as a const std::vector<Node>&, which ties the public interface to that one contiguous layout.

I'll split the storage into chunks of up to 64 nodes, each chunk held by its own shared_ptr, with the chunk list and count behind an opaque Storage struct. Then an edit can, in time, copy only the touched chunk plus the list of chunk pointers. child(index) becomes a binary search over each chunk's first index. A persistent tree would be the heavier alternative, and fixed chunks keep lookups simple. The construction code records each chunk's first position as well as its first index, probably so offset lookups like findIndex can skip whole chunks.

Because a contiguous vector no longer exists, I'll drop children() and add a small index-based Iterator with begin() and end(), plus toVector() for callers that need a copy. Every range-for over children() in the JSON, replace, transform and mark-mapping code moves to iterating the fragment itself. The sharing goal is only met once the replace and cut paths reuse chunks rather than rebuilding from a flat vector, and that still needs a look. A test should build more than one chunk's worth of children, say 300, and check findIndex and resolve around the chunk boundaries at 63, 64, 65, 127 and 128. It should also check that an edit keeps size and identity right, shares far children, round-trips back to equality, and that cut, cutByIndex and append give correct counts.